The updater writes firmware downloads through its own partial-file class. It has its own temporary naming (".ombrel-<hex>.part"), its own write loop and its own commit. The platform layer already creates new files under a held folder, so there are two ways to do the same job, and they can drift apart. Downloads should go through the shared platform new-file path instead. The commit behaviour must stay exactly as it is: a stop before the rename leaves the card untouched, and after the rename the new firmware counts as done unless the folder's flush failed. This flush-and-stop test should check that same contract against the new path.

This test builds a PartialFile on a held folder and writes "new" through f.write. It then calls f.commit(&stop) while a FlushWatch sees the file and folder flushes, sets the stop at a chosen point, or fails one of the flushes. The table pins the expected commit result for each case, the flushes seen in order, and whether FW.bin ends up holding "old" or "new". The update worker and the other download tests are moving off PartialFile onto plat::NewFile, opened and committed through open_download and commit_download in the updater's download-folder code. This file has to follow, or it tests a class that is going away.

I am keeping the table itself unchanged. The expected outcomes are the point of the test: Stopped before the commit and during the file flush with "old" left, Done when the stop lands during the folder flush, Failed when the file flush fails, and the not-flushed result when the folder flush fails with "new" in place. Only the spelling changes. The result type becomes plat::NewFile::Committed, and NameNotFlushed becomes FolderNotFlushed, which the worker still maps to kUpdateNameNotFlushed. If a case's outcome changed here, the move would have changed behaviour, and that is what I want the test to catch.

The setup changes from constructor plus write to a default-built plat::NewFile. I open it with open_download(f, handle, "FW.bin") under ASSERT_TRUE, because the new open reports failure by return value rather than through is_open. I write with plat::write_all(f.fd(), "new"), and commit with commit_download(f, handle, &stop), passing the held folder again because the commit needs it for the rename and the folder flush. The includes swap partial_file.h for platform/fd/fd_io.h and updater/download_folder.h.

One edge to keep: the file stays in its own scope, so a case that does not commit drops the temporary before card_state reads the folder. card_state should then see only FW.bin, which checks that the new path's cleanup on drop leaves nothing behind. The FlushWatch hooks flushes by folder path. It probably does not care about the temporary's name, but since names now follow the target, as in ".FW.bin.<hex>", I will check that it does not match on the old prefix.